The AI analysis parser misbehaves when a model's JSON answer contains a number whose integer part has 19 or more digits, such as a frequency of 25333333333333333333333 or a gain of -12345678901234567890.5. The framework's JSON reader overflows a 64-bit integer on such input, which is undefined behaviour. Each such number should instead be read as the double it denotes, including long mantissas with a fraction or exponent. Digits inside JSON strings must be left untouched. Model output is untrusted, so one oversized literal must not be able to corrupt a parse.

Right now parseAnalysis trims the text and strips any code fence with stripFence. It checks nestingDepth against maxAnswerNesting and then gives the text to the framework's JSON reader. That reader collects an integer's digits in a signed 64-bit value before it looks for a fraction or an exponent. An integer part of 19 digits or more can overflow that value, and signed overflow is undefined behaviour. The problem also hits 99999999999999999999e-19, which is a plain 10.0, because the mantissa digits come first.

I can't change the framework's reader from here. I could parse the JSON myself, but that is a lot of code to add for one edge case. Instead I'll clean up the text before parsing. I scan the text byte by byte on its UTF-8 form. Whenever I find a run of digits outside a string, I take the whole numeric token: the integer digits, an optional fraction, and an optional exponent. I only take the exponent if a digit follows the optional sign. If the integer part has 19 or more digits, I convert the token with std::from_chars and write it back with std::to_chars in scientific form. The shortest round-trip output keeps the same double, and the reader never sees the long integer run again. Any other token goes through byte for byte.

String tracking has to be right, or I would change summaries and other text. A backslash copies the next byte unchanged, so an escaped quote does not end the string. A leading minus sign is not part of the digit run. It stays in the output, and the scientific form of the magnitude follows it, which gives the right negative value. If from_chars reports result_out_of_range, I write 1.0e308 in place of infinity, because JSON has no infinity literal. I don't check the digit count until from_chars has parsed the token, so invalid_argument tokens are copied through unchanged. When nothing changes, I return the original juce::String, so the normal case builds no new juce::String. This needs <charconv> and <string>.

The cleanup has to run after stripFence and before nestingDepth. Rewriting numbers doesn't add brackets, so the depth check still works the same way. I still need to check that fields like freqHz come out as float and that nothing after parsing expects integer types for these values.

The test parses one suggestion with a 23-digit frequency, a negative 20-digit value with a fraction, and the 20-digit mantissa with e-19. It checks that the values come out as about 2.5333333e22, -1.2345679e19 and 10, and that a summary string of digits stays exactly the same. It also needs to confirm the result is valid with exactly one suggestion. While I'm in the tests, the benchmark file's BENCHMARK_MAIN is probably coming out because a shared main now serves it.